Numbers a peer sends in its JSON replies, such as model prices and quota counts, are cast straight to int or float. Huge or NaN values overflow, which is undefined behaviour. Out-of-range values should instead saturate to the nearest representable limit, so that odd replies still parse predictably.

Right now the client reads the prices through ReadIntIfPresent and fields like entitlementRequests, overage and usedRequests directly, taking a double and applying a plain int() cast. When a value such as 1e300 goes through int(), the result is undefined. The float read has the same problem, because 1e300 does not fit in a float. The text helpers already have ReadNumber, which saturates to INT_MAX. So I'll put two small converters next to it, ClampToInt and ClampToFloat, and call them from the JSON reading code rather than repeating range checks inline at each field.

The edge cases need care. For int, NaN maps to 0. Anything at or above INT_MAX, or at or below INT_MIN, saturates to that limit. Everything else truncates toward zero, so 12.9 gives 12 and -3.5 gives -3. For float, the value is clamped to ±FLT_MAX, and NaN passes through as NaN. Tests should pin down every one of these cases. They should also check an end-to-end reply with 1e300 and -1e300 prices and quotas.